The tile layout and tile list that the tiled threshold works from are built privately inside the pipeline code, so other code that uses the quadtree records cannot get them. The threshold also works out the same layout twice for one call. I want both available alongside the other tree helpers. A caller that already has a layout should be able to build the list from it. A grid side that is not a whole number of tiles must never yield a tile running past the grid.

Today tileLayout and makeTileList sit next to gridThresholding in the pipeline source. makeTileList calls tileLayout itself, and gridThresholding has already called it for the grid size. The list is a root record carrying the offsets and image size, then one record per tile in row-major order. The loops run while y < paddedRows and x < paddedCols. That is only right because tileLayout always rounds the padded sides up to a multiple of tileSide. I am moving both functions, and the TileLayout struct, into the quadtree toolbox file and its header next to freeTempStruct. The pipeline header then includes toolbox/quadtree3.h instead of forward-declaring tree.

I am adding a form of makeTileList that takes a ready TileLayout, and keeping the old three-argument form as a thin wrapper. gridThresholding can then pass the layout it has already computed. With a caller-supplied layout, the padded sides are no longer guaranteed to be multiples, so I am changing the loop bounds to y + tileSide <= paddedRows (and the same for x). A trailing partial tile is then left out rather than overrunning the grid. For layouts made by tileLayout the output is unchanged.

Tests should pin down the documented sizes and offsets: 150 x 230 at 100 gives 200 x 300 with offsets 25 and 35, so six tiles; 151 x 100 gives offsets 24 and 0. They should also check the row-major tile starts, and that a hand-made layout with a non-multiple side drops the partial tile. The other callers of makeTileList probably still compile, but that needs a look.